HTML pages in the file viewer currently show up as raw markup, exactly like plain text files. Anyone previewing a saved page sees tags, entities and script source instead of the page. Pages should be displayed as pages through the system's HTML engine, without running their scripts or fetching anything from the network. On machines where that engine isn't available, the viewer should still show something useful: the page's readable text, with entities decoded, sensible line breaks and no script content. Plain .txt files should keep showing exactly as they do now.

Today `ViewKindOf` puts *.HTM and *.HTML in the text masks, so the viewer sends pages to `FileView::ShowTextFile`. That reads up to `kMaxTextBytes`, converts from ANSI, applies `WithCrLf` and fills the text control, so markup is shown verbatim. I need a separate `ViewKind::Page`. The masks get split, the viewer's switch gets a new case, and `FileView` gets a `ShowPage` entry point.

In `ShowPage` I create the `WebBrowser` lazily, sized to the client rect, and only once. A `browserTried_` flag keeps a failed creation from being retried on every row. When the browser exists, I show its window and navigate to the path. Otherwise I read the file the same way `ShowTextFile` does and pass the bytes through `PageCharacters` and `ReadablePageText` from the page-text service. How that service decodes bytes and entities still needs a look. `ShowText` then becomes a shared helper that does `WithCrLf` and makes the text control visible, and `ShowTextFile` uses it as well. The browser child window also has to take part in the view's lifecycle. `Clear` must hide it so a picture or text file doesn't sit underneath a stale page, and `WM_SIZE` must move it alongside the text control. Leaving the browser always visible, or recreating it for each page, would break switching between rows.

On the browser side, the site answers the `DISPID_AMBIENT_DLCONTROL` ambient property. It allows images but turns off scripts, Java, ActiveX, frames, behaviours and client pull, and forces offline mode. This keeps page content from running or going online.

The test world has no HTML engine, so the existing viewer test exercises the fallback. I'll make the sample page carry an entity in the title, a script that writes text, a non-ASCII byte, and `<b>` and `<br>` inside paragraphs. The test should pin down the exact CRLF text, with the script output absent, and confirm that no picture dimensions are reported.